Dragging a file from the desktop onto one of the file rows in the main window does nothing today. The only way to pick a file is through the open panel, whereas on the Mac you can drop a file straight onto the field. A dropped file should go to the same controller that handles a file chosen in the panel. That controller decides whether it takes the file, and the drop reports success only if it does. A drag carrying several files, or something that is not a local file, should be turned away before it reaches the controller.

Right now a view's widget never accepts drops, so Qt never sends it drag or drop events. The file rows' controllers already have a way to receive a chosen file: a `chooseURL:`-style invokable that takes an `NSURL` and returns whether it accepted it. Nothing links a drag to that entry point, so the cause is plain: the view layer has no drop path at all.

I want this in `NSView`, not in each control. I will install an event filter on the view's widget and turn on `acceptDrops`. Subclassing every wrapped widget would mean one override per control type. A filter also lets me consume the events: a `QLineEdit` under an `NSTextField` would otherwise handle the drop itself and paste the path as text. The filter returns true for both DragEnter and Drop. It only accepts when exactly one local file is carried. On drop it passes the path to the view, which probably wraps it in an `NSURL` and invokes the target set through the new setter. The drop is accepted only when the target answers yes.

The edge cases set where the filtering happens. Two files, or an https URL, fail at drag enter, so the target is never asked. A single local file with the wrong extension does reach the target, which rejects it, and the drop stays unaccepted. The extension check belongs to the controller, not to the view. The controllers in the interface probably need their drop target set to the row's controller. Where that wiring happens still needs a look.

The test should place an `NSTextField`, give it a recording target, show the window and assert that the widget now accepts drops. It should then send real `QDragEnterEvent`/`QDropEvent` pairs through `QCoreApplication::sendEvent`. A `.fs` file is accepted and a `.txt` is refused. Two files and a remote URL are refused. Finally the recorder must hold exactly the two single local paths, in order. That pins down both the accept result and the fact that rejected drags never reach the controller.